The report window header and the report sources beside it are not laid out the way the project formatter lays code out. Trailing comments are padded by hand to varying widths, includes are out of order, a namespace close has no label, and some declarations are wrapped or joined in ways the formatter would change. Every time someone formats a file they touch, unrelated churn lands in their change and hides the real edit. I want these files brought to the formatter's layout with no change in behaviour, so that later edits show only what they mean to change.

The header declares the report machinery: ReportColumn, PrintField, FilterEdit, ConditionColumns, ReportSpec, the TReportForm state, parts and operations, and the DiscardOnFailure and QueryOrDiscard templates. Its content is fine, but its layout was done by hand. Trailing comments sit after three, six or more spaces to line up in loose columns. The ConditionColumns field list is wrapped onto two lines. Both templates keep their template heads on the same line as the signature. "lists/Pickers.h" is included before "Variant.h", and the forward-declaration block for DBGrid and DataSetModel ends with a bare closing brace.

Running the formatter over the file rewrites all of this. Trailing comments get two spaces and line up only within runs of neighbouring lines. The includes are sorted, which puts "Variant.h" ahead of "lists/Pickers.h", since the sort is case-sensitive and an uppercase V sorts before a lowercase l. The namespace close gets its "// namespace belq" label. Template heads go on their own line, and the field list is joined, because the configured column limit is wide enough to hold it. The sibling sources get the same treatment. Case labels inside switches are indented and their bodies split out. The sectionClicked connect call fits on one line. The nested conditional in allowed is realigned. The MoneyChain initializers for kReceipts and kPayments go to one value per line.

I could re-pad the comments by hand to match what is there now, but that only puts the drift off until the next edit. Applying the formatter to the whole file is the only way to make the next format run a no-op. I also don't want to reorder or regroup anything beyond what the tool does. Every change has to be whitespace, comments, or include order.

The include reorder is the one spot where layout can reach semantics. "lists/Pickers.h" now comes after "Variant.h", so each of the two headers needs to be self-contained and not depend on the other being included first. I'll check that the build still succeeds. The joined ConditionColumns line keeps the same members in the same order, so aggregate initialization elsewhere is unaffected. Default member initializers such as queryCaption, exportFilter, sumFields and sumLabels keep their values, and only the comment spacing around them moves. The template bodies stay as they are.

The other report sources have to go through the same pass in the same change. Otherwise the header would match the formatter while its implementation files still carry hand layout, and the first touch to those files would bring the churn back. The MoneyChain tables become long, but their values and order must stay identical. With that many positional fields, I'll compare them carefully against the old single-line form, because a dropped or swapped boolean would pass compilation silently.

For verification, the build has to succeed with no new warnings, and the existing report tests, if any, should behave exactly as before. The stronger check is that a second formatter run over these files produces nothing. If the project has a format check step, it should pass on these files, and that is what keeps them from drifting again.